Several queries that read through an index return wrong rows. An IN list whose values have different types, such as a decimal column's value next to a float literal, can produce the same record twice. An IN over a sub-query can stop early or skip values when the rows it reads test that same IN again. Range conditions (<, <=, >, >=) on 8-bit text columns without a locale can miss rows, because the index sorts by code-page bytes while comparisons sort by UTF-16. Results must match an unindexed scan, while ASCII bounds should still use the index where the code page allows it.

In IterateInList I only wrap the step in the read-once filter when there is no key field or the key is tolerant, textual, or alpha. A numeric key with a list like (1.0, 1) on a decimal column turns into two distinct variants, and the unique-variant list treats them as different, yet both reach the same key and the same record. The cheapest fix is to count a list with more than one value as able to repeat. That costs a set of record IDs per read, and I avoid it for single values. I will fetch the list once into a local and use it for both the check and the branch that follows, so I am not converting the argument twice.

The sub-query branch reads the result cursor and calls IterateOneValue inside the same loop. If a row read by that call tests the same IN again, for example through another factor on the row, the sub-query's result goes back to its start. My loop then continues from the wrong place. So I collect the non-null values into a vector first, keeping the rule that a value equal to the previous one, by nxSqlCompareVariantsNullEqual with the column's locale, is skipped. Only then do I iterate the keys. Comparing against keys.back() keeps the old adjacent-duplicate behaviour without the separate previous and havePrevious pair.

The range problem comes from how the key engine sorts. For a char, short-string or null-string field with no locale it orders by bytes, while SQL compares the text as UTF-16 code units. A bound such as 'é' can divide the byte order differently from the comparison order, so a range read stops in the wrong place. The segment info now reports ByteOrderedText and AsciiBoundsKeepOrder, and nxSqlTextBoundKeepsOrder answers whether a given bound may be used. When the code page writes ASCII as itself and everything else from byte 128 up, an all-ASCII bound gives the same cut in both orders.

In IterateKeyRange the take lambda currently sets hasUpper and hasLower only from rrDropsSide. I combine that with the segment's ByteOrderedText and AsciiBoundsKeepOrder, which BuildKeyRelation now fills in. A bound that does not keep the order leaves that side open, and the factors still filter the rows. I prefer this to rejecting the index outright, because the other side, or an equality prefix, may still narrow the read. The builder already stops adding range segments on byte-ordered keys whose code page cannot keep ASCII in order. That is a planning choice; my runtime check covers values that are only known at execution.

The filter-index path needs the same treatment. rrBestFilterIndex should not pick a trailing range segment when the segment is byte-ordered and ASCII does not keep its order. rrFilterRangeBounds needs the segment info to test each value, so I store the info in rrFilterIndex when the candidate is built and index it by segment number. Dropping a side there must also clear Exact, so the filters are evaluated afterwards. That already happens through the existing !hasOther || !hasThis test.

Tests should pin several cases. IN (1, 1.0) on a decimal-keyed column returns each matching row once. An IN sub-query whose rows re-evaluate the same sub-query returns every expected row. Ranges on an unlocalised char column with non-ASCII bounds match a full scan. Ranges with ASCII bounds on a code page such as 1252 still read through the index. The empty-string bound counts as ASCII, which is worth one check.